In the capture-helper test that checks a helper which cannot serve explains why, the per-case field holding the second diagnostic line is named `librarySays`. That name no longer describes what the line reports. The field should carry a name that matches the message, so the test reads correctly.

The test `AHelperThatCannotServeSaysWhy` walks a table of cases. Each case has a mode, a capability flag, `execSays` for what exec reports to nobody, and `librarySays`. For each case it runs a privileged copy of the helper and expects the captured text to be `execSays`, a newline, the second string, a newline, and "unavailable". The second line is probably about the helper link rather than a library: the explanation it checks appears to have moved elsewhere, likely in another file, and the field name was left behind. I am renaming it to `helperLinkSays` so the table and the assertion say what is being compared.

This is a rename only. The expected format stays exactly the same, with the same three parts in the same order, so no assertion logic changes. I need to rename both the struct member and its use in the `EXPECT_EQ`. Any case initializers that set the field by name also need a look. If the cases are aggregate-initialized by position, they compile unchanged. The expected strings in those cases should still match what the helper now prints.